A dialog's tick handler sometimes has to stop its own timer from inside the tick, as a clock does when it reaches its end. Today that is not reliably handled. This matters most when the kill happens in a tick that runs nested inside a message box that an earlier tick opened. Killing the timer from its handler should simply work: the handler finishes normally, the box can close, and no further ticks arrive afterwards.

In WindowTimer::Post the queued lambda clears m_posted, checks isActive() and then calls m_deliver() in place. If the handler behind m_deliver calls KillTimer on its own id, the kill probably tears down or resets the WindowTimer that owns m_deliver, so the std::function being executed can be destroyed while it is still running. That is undefined behaviour, and it gets worse when the call happens inside a nested tick. My fix is to copy m_deliver into a local const std::function before invoking it, so the callable outlives any kill the handler performs. After the call returns, the lambda touches nothing on this. Deferring destruction in KillTimer, or adding a "delivering" guard flag, would also work, but both spread the fix across more code paths for the same result. The early return when the timer is not active stays as it is.

The test should exercise the hard case. The first tick opens a real QMessageBox and stays in its loop. The third nested tick, at depth 2, kills the timer and then accepts the box. The test waits until boxResult is set rather than stopping the timer from outside. It then keeps the event loop running for another 200 ms, several periods long, to show that nothing more fires. It expects nestedTicks to be 3, deepestDepth 2, boxResult IDOK, outerTicks exactly 1, and IsTimerRunning(1) to be false.